The unattended benchmarks can no longer reach the main window's run machinery: its commands, monitor and debugger hooks now belong to a particular window rather than a global. The benchmarks still need to drive runs against the program's main window, so they need a dependable way to get at it.

Run code is moving from global reaches to working on a specific run subsystem. Helpers like fillErrorGrid, showMultiStepPage and followFile, and EnvironmentVariablesClick, now take a RunSubsystem& and go through run.window() and run.filesOf(slot). They no longer call nv::workbench() or tempScriptPath. The old liveMonitor helper, which went through RunSubsystem::current(), goes away. The benchmark helpers include Workbench and RunSlots but have no handle on the run subsystem, so any benchmark that calls these functions would fail to compile.

I won't add a new global accessor, since that is what the run code is shedding. Instead I'll add one small inline helper in the bench namespace. It asks ProgramSubsystems::of for the subsystems attached to nv::workbench()->mainWindow() and returns its run member. The helper dereferences without checks. That holds only while a workbench and main window exist, which the benchmarks set up beforehand, but I should confirm each call site runs after that. The benchmark call sites then need to pass this reference into the run functions. A run benchmark going through the monitor should pin this down: it should follow output exactly as before.